The clock abstraction still hands the application Windows' raw time-zone record: a bias, a standard bias, a daylight bias and a flag saying which half of the year is in force. Every caller has to redo the Windows sum. The application's own summary is a whole number of hours, so +5:30 reads as 6 and +10:30 as 10. We want the clock to report the offset from UTC in force at the moment it is read, exact to the second, with absurd values held within a day. The tests should describe zones by that offset only.

Today the Clock interface has a GetTimeZoneInformation call. It fills a TimeZoneInformation struct and returns a TimeZoneId of Invalid, Unknown, Standard or Daylight. The test support mirrors this: a Zone yields a ZoneState holding that id and record, and OffsetSeconds recombines them. In the test file, GetTimeZoneBias returns the minutes, and GetTimeZoneHours rounds them to whole hours, halves to even. An absurd record of INT32_MIN gives a bias of INT32_MIN and hours of INT16_MAX. So every consumer re-derives the offset from a Windows-shaped record, and the hours figure throws away half-hour and 45-minute zones.

The cleaner cut is to make the offset part of a clock reading. ClockReading gains utcOffsetSeconds, meaning local time minus UTC, or 0 when the system gives no answer. That way the instant, the local time and the offset all come from one read, not from a separate query made a moment later. Win32Clock does the Windows-specific sum in its own code. It adds Bias to DaylightBias when the id is daylight, and to StandardBias otherwise. It sums in 64 bits, negates, scales to seconds and clamps to a day. I'd rather do that than keep the record in the interface and add an offset helper beside it, because the record's shape is only meaningful on Windows. The TimeZoneInformation struct, the TimeZoneId enum and the interface method can then go.

On the test side, Zone becomes a function from an instant to seconds, and FixedZone takes one offset. The virtual clock's Read reports the zone's raw answer, absurd or not, as a real system might. That means the application's GetTimeZoneOffsetSeconds probably needs to clamp too, without negating or multiplying a value that could be INT32_MIN. The application code behind that function still needs a look to confirm it reads the offset from a clock reading.

In this file, the conversion test keeps its bias-in-minutes helper, but I'll route it through a seconds setter on the clock as -bias * 60. The Adelaide summer case then becomes a single bias of -630, which the old record expressed as -570 plus a daylight bias of -60. The expected local times stay as they are. The test of GetTimeZoneHours rounding cases goes away, because that rounding is what we are dropping. The exact half-hour and 45-minute values no longer need rounding rules, and the conversion test already checks +5:30-style and -3:30 offsets end to end. I also need to include <cstdint> for std::int32_t and the INT32 limits.

The moment-of-query test becomes a zone returning 7200 from April through September and 3600 otherwise. Read in February it should give 3600; after a 90-day jump to May it should give 7200. That pins down that the offset is evaluated at the current instant, not cached.

The overflow test becomes a clamp test over four edges. INT32_MIN must give -86400 and INT32_MAX must give 86400. -86401 must give -86400, while exactly 86400 stays 86400, so the bound is inclusive. Each case is set with FixedZone and labelled with its input, so a failure names the offending value. The Kolkata platform test elsewhere should check 19800 directly, and the Berlin one 3600 or 7200. The Berlin test should also check that UTC plus the offset equals the local time in the same reading.